The workflow windows that sit as document windows in the main area cannot tell when they become the active document again after the user has been working in another one. Windows that reload their files on activation need exactly that signal. A message box, a dialog or another program taking focus must not count as a switch. Views also need a single way to close the document window that holds them.

Today WorkflowView only keeps its registry flag and asks QueryClose before it closes. It knows nothing about the QMdiSubWindow around it. Calling close() on the view closes only the inner widget and leaves the frame behind. So I want CloseWindow to close the parent sub-window when there is one and fall back to close() otherwise. For activation, the obvious hook is QMdiArea::subWindowActivated. The catch is that the area also emits it with nullptr whenever a dialog or another application takes focus, and then emits our own sub-window again when focus comes back. Reloading on every emission would fire after each message box. So I ignore nullptr, remember in otherWasActive_ that a different sub-window was active, and call the virtual Reactivated only when our sub-window comes back after that.

The parent sub-window exists only once the view has been put into the area, so I connect in showEvent. I keep the sub-window in a QPointer so that a repeated show does not connect twice, and I skip views that have no area. A test should switch between two document windows and expect exactly one Reactivated call. It should also open a modal dialog over one window and expect none.